When the built-in screen picker finishes, whether a colour was picked or the pick was cancelled, keyboard focus is not returned to the window where the pick began. The user then has to click back into that window before continuing, which interrupts the workflow.

Right now `pickWithOwnPicker` creates a `ScreenPicker` over full-screen windows and connects two separate lambdas. On `picked`, one releases the picker, schedules it for deletion and applies the colour. On `cancelled`, the other only releases and deletes it. Those full-screen windows hold the focus while the pick runs. Once they go away, nothing hands activation back to `owner_`, so focus ends up wherever the window system puts it.

I'll gather the shared cleanup into one local lambda, `ended`, that releases the picker, calls `deleteLater` and then calls `owner_->activateWindow()`. `picked` calls it before `apply`, and `cancelled` connects to it directly, so neither path can drift from the other. The early-failure branch where `start()` returns false resets the pointer and calls `tell`. It probably needs no reactivation, because focus likely never left the owner. A test should check that after both pick and cancel the owner window is active again and the picker pointer is empty.